The saved-game fuzz target has no real seed saves, so the fuzzer begins from nothing and takes a long time to reach the decoder's deeper checks. Good saves are already built in the save tests: the hand-made one, a save taken mid-fight, and saves taken while the game plays itself. They should be kept as the fuzz corpus, written only when asked for, and a test should confirm that every seed in the corpus still loads. Two more things are wanted. A save with no monster left should be refused as damaged. The "every save loads" test should check saves only at moments when the game could really be saved.

Today the saved-game tests build good saves in three places. EveryFieldAtItsPlace encodes HandMadeSave. AGameSavedMidFightResumesAsItWas encodes a snapshot once CanLeave holds. EverySaveTheGameCanMakeLoads encodes a snapshot every seventh frame while the player's life is at least 1. All of these bytes are thrown away after the test. The fuzz target under fuzz/corpus/saved_game_fuzz therefore has nothing valid to mutate from, and a save that the decoder accepts is hard to reach by chance.

I'll add a small Seed helper. It writes bytes into that directory only when SPELLCRYPT_WRITE_FUZZ_SEEDS is set, so an ordinary test run never touches the source tree. The path comes from SPELLCRYPT_SOURCE_DIR, which the build probably already defines, and that needs checking. The helper creates the directory first. Writing the seeds from the tests, rather than committing hand-built binaries, means they follow the current format whenever someone regenerates them. The seeds still need a guard against going stale, so a new test walks the directory and requires DecodeSavedGame to return Ok for each file. It also requires at least three files, with a message that says how to regenerate them. It passes an error_code to directory_iterator, so a missing directory gives zero seeds and a clear failure instead of an exception.

The played-game test has a weaker condition than it should. Life being at least 1 is not the same as "the game could be saved here". The condition that matters is CanLeave, because a save is only written when the player can leave. I'll check every third frame whenever CanLeave holds. I'll compute the stop condition first, dungeon 6 in mode 2 and 3 otherwise, and return it on every frame, so the loop still ends on time on frames that aren't checked. I'll seed from a save taken after 30 checks, so it holds some real play rather than the opening state. Only one seed is written per mode, and it is named by mode.

This test also leans on GameRig::PlayUntil. The old loop counted time since the last cast across every frame, including frames where no fight was running. So a cast could fire the moment a new monster appeared. The rig changes so that thinking time builds up only while CanLeave holds and a monster is alive, and it resets otherwise. I'm passing 1500 ms of thinking per cast here so the run spends more frames in states that can be saved. Because casts now come less often, reaching the dungeon target is no longer assured. So I'll assert the returned bool through EXPECT_TRUE(reached). I'll also lower the checked count from more than 100 to more than 50, since the sampling is now limited to saveable frames. It is a guess that this bound holds up, and it needs watching on a real run.

I also want the decoder tests to pin down one gap. A live run can have up to six monsters left, and "seven monsters left" is already refused. Zero should be refused too, because a running save always has a monster left to fight. I'm adding that case to the damaged-save table at offset r + 12. I need to confirm that DecodeSavedGame really rejects it. If it doesn't, the decoder needs a lower bound.

What the tests should guarantee: no seeds are written without the environment variable. Every written seed decodes Ok. Every save taken at a CanLeave frame decodes Ok. Each mode reaches its dungeon target. A save with zero monsters left fails as damaged as a whole.